The audio clock that video syncs to is unreliable. It is pieced together from several values that the audio callback updates one at a time. A reader that lands mid-callback can get a time off by up to a whole device buffer. Silence written while paused or starved also counts as played stream audio, so the clock drifts past what was heard. We need a clock that matches what the device is actually playing. We also need a way for tests and diagnostics to see exactly what audio each callback handed over, and when, so A/V sync can be measured and not guessed.

Today the clock is computed in AudioClock. It loads Audio.Clock, BufferSize and BufferIndex as separate atomics and subtracts the unplayed bytes. It then interpolates through the current block using CallbackTimeUs and DeviceBufferSize, skipping that step when Paused. Meanwhile FillAudioBuffer stamps CallbackTimeUs first, then loops: it decodes a new buffer, which moves Clock forward, and advances BufferIndex chunk by chunk. A reader on another thread can see the new CallbackTimeUs with an old index, or a freshly decoded Clock with a stale BufferSize. That mixes two callbacks' worth of state, and the error can be a whole device buffer.

The second flaw is that the interpolation always assumes the block was DeviceBufferSize bytes of stream audio. When decodeAudio fails (pause, starvation), the callback fills SilenceBytes of zeros into Buffer. Those bytes still count toward BufferSize and BufferIndex and toward the block length. The clock then moves on through silence that carries no stream time.

My plan is to have the callback publish one finished snapshot at its end, under a mutex, and have the clock read only that snapshot. The snapshot holds the stream time after the last stream byte handed over, the seconds of stream audio in the block, and the callback's wall time. I could instead try to keep the atomics and order the stores carefully, but three or four values cannot be read together without a lock. A mutex held for a copy of three doubles costs nothing at callback rate. To avoid counting silence, I mark each refilled buffer with BufferSilent and only add a chunk's bytes to streamBytes when the buffer is not silent. When the buffer left at the end is silent, unplayed is zero, so EndPts is simply Clock. A block that is all silence gets BlockSeconds of zero, and the clock rests at EndPts. That handles pause with no special case. The interpolation itself moves into the clocks code, which clamps elapsed time to the block length.

The callback time has to be on the same clock that readers compare it with. So I take WallTime() once and derive CallbackTimeUs from it, dropping the local nowMicroseconds. If the queue aborts mid-callback, the early return skips publishing, which is fine since playback is ending. While I am here, the waveform ring copy moves into its own helper so the fill loop stays readable. The ring is still only written when DisplayMode is nonzero.

For measurement, the settings gain an audio tap and a picture tap. At the end of the callback I pass the tap the start of the device buffer and its full length in samples. That is after the memset and the SDL_MixAudioFormat calls, so mute and volume are already applied. I also pass channels, sample rate and the same callbackTime. Note it runs on SDL's audio thread. The display side gets a matching picture tap, and the refresh thread should wake when the next picture is due, not a full interval later. Those changes live elsewhere, but they belong together with this one.

A test should pin down several things. The clock must never step backward or jump by a device buffer across consecutive callbacks. It must stand still through blocks that are all silence. It must advance only by the stream audio in a block that mixes audio and filler. With the taps, a test can feed a known tone and known frames and compare tapped pts against tapped times to bound the sync error.